HidDevice's accessor names mix styles. The port path and capability getters don't match the lowerCamel pnpInfo() style, and the static live-object counter doesn't match other non-accessor members. Callers should use one consistent naming scheme, with no change in behaviour.

Today DeviceSelector::matches passes device.PortPath() into names() alongside pnpInfo().devicePath and SerialText(device). DeviceSelector::taken falls back to device.PortPath() for pinnedPort_ when the serial text is empty. The header's plain accessor PortPath() just returns pnpInfo_.portPath, yet it is PascalCase next to pnpInfo(). The same goes for GetCaps(), and the static counter liveCount() breaks the pattern the other way. I rename them to portPath(), caps() and LiveCount().

I considered keeping the old names as forwarders, but that leaves two spellings in circulation, so I rename outright and update every caller together. That covers the two uses here, ListCommand, IdentityOf, IdentityText and the device tests. Any other LiveCount or caps callers in the project still need a look. Behaviour must not move. Matching still compares node, serial and port. Pinning still stops once a serial or port is pinned, and port pinning still happens only when no serial is read. The existing Identity test comparing portPath() to the expected port, and the Sysfs caps checks, should pass unchanged apart from the call names.